The formula-text tests are harder to read and extend than they need to be. Each clipboard case for "Einfügen" hides what it puts on the clipboard inside a lambda and a set of small helpers, so a reader cannot see at a glance which formats a case offers. Two of the rows overlap. The text dialog also gets a test of its own just to check the shown text and a no-op OK, which costs a full extra run. I want the same behaviour pinned down, with every paste case readable as plain data and no test that exists only for setup.

Right now `pasteAppendsTheBestOffer_data` builds its rows from `TFill` lambdas, which is why `Q_DECLARE_METATYPE(TFill)` is there. The lambdas click `CopyBtn` or call `KeepCopiedFormats`, `PutText`, `PutData` or `setImage` directly. Each helper has its own shape. `KeepCopiedFormats` clicks `CopyBtn`, keeps some formats and can bolt on MathML and LaTeX through a `withText` flag. The others write one format. So the thing that matters most in a row, which formats are offered with which bytes, is spread across code rather than stated. Two rows also overlap: the plain copy of "In die Zwischenablage kopieren" and the variant that keeps only the document plus text and MathML.

I'd rather describe each case as data: a name, a list of (format, content) pairs, the LaTeX expected to be appended and the status message. The content is either literal bytes or one of two markers. One marker means "take this format from what CopyBtn just offered". The other means "a white PNG with no formula in it". One filler then clicks `CopyBtn`, builds a fresh `QMimeData` from the list and sets it. The data function only registers row indices into a static array, so no metatype is needed. I considered keeping lambdas but giving them tidier helpers. That still leaves the offer hidden in code. A `QVariant` of a struct would need its own metatype. Indexing a constant array is the plainest of the three.

There are some edge cases in the filler. It always clicks `CopyBtn` first, even for the empty case. For that row, the list is empty, so the clipboard ends up with an empty `QMimeData` instead of whatever the fixture left behind, which is probably more deterministic than before. The plain picture now goes in as raw `image/png` bytes instead of through `setImage`. `setImage` may offer additional image formats depending on the platform, whereas explicit PNG bytes exercise exactly the PNG path that the formula-carrying row uses. I merge the two document rows into one that offers the document together with PNG, text and MathML. That alone proves the document wins over every other offer, so the bare-copy row adds nothing. The expected text for copied rows is the start-up formula, which only exists at run time. A sentinel string in the table gets swapped for `sample_` in the test body, the same as now. The marker comparison uses pointer equality against `kCopied`/`kPlain`. That works because the table stores those same pointers.

The dialog test `textDialogShowsTheFormulaAndItsPreview` can fold into the others. The replace test already opens the dialog, so it can capture `Edit1`'s initial text and compare it to `sample_`. It already compares the preview after typing with the main window picture, so the "same font, margin, colour" comment moves there. The no-op OK moves to the start of the mistake/cancel test as a first dialog round. That test's closing checks then have to cover it too. I still need to confirm that those checks assert that undo stays disabled and the title gets no `*` after both rounds.

Alongside this, the undo tests in another file get the same kind of merge: the margin-focus step check joins the saved-state test. The hit-search helper there also drops its "same hit as last pixel" bookkeeping. Neither affects this file, but both fit the same aim of fewer, denser tests.

The tests should keep pinning down exactly what they did before. For each offer: the appended LaTeX, the status text, the `*` in the title and the undo state, all matching whether anything was pasted, plus undo restoring the sample. Every message string and expected LaTeX stays as it is. After the change, each row name should say in plain words what the clipboard holds.